The UI play-through tests sometimes hang until the suite's time runs out. Two waits are too fragile. The load-game screen is acted on as soon as it shows, but it only lists its saves when it is first activated, so the test can look for a save that is not listed yet. Waiting for the line-up screen blocks inside a nested pump, which can keep the modal loops opened before it from ending. The tests should act on a screen only once it is actually ready, and never block under a modal loop while waiting.

The helper that acts on a form when it shows starts a timer that polls for the shown form of class T. The timer keeps polling until the form appears or the time limit in milliseconds passes, then runs the action once if the form appeared. It decides only on whether the form is shown. The load-game screen, TForm21, fills its grid on first activation, which can come after it becomes visible. So the callers either return early when the row is missing, leaving the modal loop with nobody to close it, or click a row that does not exist yet. `WhenLineupOpens` is worse. It queues a zero-delay single shot that calls `PumpUntil` for the line-up screen. That nested pump runs under whatever loop is active, and while it waits, the loops opened before it cannot return.

I want one polling primitive that takes a finder, a callable returning the form or null. I will call it `ActWhenFound`. The existing helper becomes a thin wrapper whose finder checks `Shown<T>()` together with an optional `ready` predicate, so existing call sites keep compiling. `WhenLineupOpens` then uses the same finder-based timer with a visibility check and a long limit, 60000 ms, because the line-up may open only after the round's questions are answered. I choose polling over subscribing to show or activate events because the timer fires inside any modal loop and needs no hooks in the forms. Rewriting the nested `PumpUntil` with a shorter timeout would still nest a wait, so that is not an option. I also lower the poll interval from 10 ms to 5 ms so the action runs closer to the moment the form is ready.

There are edge cases. The `ready` predicate defaults to empty, so it must be tested before it is called. When the time limit expires, the form is null and the action is skipped. The timer and the elapsed clock are heap objects, so they must still be cleaned up on every path. I will move `act` into the wrapper, which needs `<utility>`.

The callers need updating as well. The load-game tests should pass a readiness predicate that the save's row is listed, and drop the early return. The market purchase test's 2000 ms limit should probably grow. A test should pin down that the load screen is driven only once its list holds the save, and that the line-up is handled from inside its modal loop. A watchdog in the play-through that aborts with the visible forms would make any remaining stall show up at once.